The show's scene timeline (scene file names and durations) is written out separately in the player, in the asset tool's scene list, and again in tests, and the picture file name pattern is repeated too. These copies can drift apart without anyone noticing. We want one shared definition that the player, the asset tools and the tests all read from.

Today this file defines its own kSceneTable of thirteen rows (file name and duration in ms), kSceneRows, and kWalkedScenes set to 12, because selection walks only the first 12 durations and the last scene plays on to the show's end. PictureName also hard-codes "chinois%d.png". The asset tool's ShowScenes keeps a parallel list in which the last scene's duration is written as 20433 ms, derived by hand from a show end of 207100 ms. Two of the tests each carry a kSceneFiles array. Any edit to one copy leaves the others wrong.

I am moving the table, kSceneRows, kWalkedScenes and a picture-name format constant into a shared scene table header. This file then only includes that header, and PictureName formats with the shared constant. I am not making the player read the asset tool's richer list, because the runtime should not depend on tooling. Instead the tool builds its list from the shared table, using kShowLength for the last scene. The rows and their order have to stay exactly as they are. Tests should check that scene paths follow the shared table and that all 24 pictures still load under the expected names.